The script runtime keeps its run-wide settings in loose globals: the silent flag, command-line overrides, product codes, paths and the parsed script lists. Any statement can read or write them, and tests have to reset each one by hand. What is wanted is for all of this run state to live behind the single engine state, so a reset leaves every run clean and the code shows plainly which state it depends on. The dialog, message-box, balloon and tray statements still read the bare silent flag. They need to read it from the engine like everything else, and behave exactly as before.

The user-interface statements check SilentMode in several places. DisplayDialogStatement uses it to skip ShowDialogWindow. In modal mode it returns kDialogNext instead, and in non-modal mode it returns a null window. MessageBoxStatement only logs the caption and text when silent. MessageBalloonStatement returns before showing the balloon. SystemTrayStatement holds back ShowTrayIcon for options 1 and 2, but still hides the window and sets minimized-to-tray. All of these read the free global, and that global is being folded into Engine().run along with CommandLineOverrides, CommandLineTail and the rest. Once the global goes away, this file no longer compiles, so every reference must move to Engine().run.SilentMode.

I am keeping this a plain rename of the access path. I could pass silence through TScriptRun, because every statement already receives run, and the code hints at this. But the rest of the runtime, such as WaitOrPump, DefineInitializationVariables and the SILENT variable, reads the flag from Engine(). Keeping one source of truth avoids the run copy and the engine copy drifting apart, for example when tests set Engine().run.SilentMode directly. I leave the logic and branch order alone. In the tray statement the silent check stays only around ShowTrayIcon, and HideWindow is still called unconditionally under option 1.

Other files need the same edits: the script runner, the apply code that uses MediaMode, SetupTempDir and InstalledSetupDir, and the tests. The runner's tests should confirm that setting Engine().run.SilentMode makes a wizard loop run without creating dialogs. They should also confirm that a silent statement error is logged and no box is shown. WaitOrPump should skip HandleMessage when silent and call it once when not. I should also check that ResetEngine clears the silent flag between tests, because a leftover true would quietly hide windows in later cases.